Tests reach into the main window's internals by calling its accessors directly: its delay timers, flags, session, tree and menus. The wanted outcome is that test-only inspection of the window goes through a single test-side access point. The window's everyday interface then no longer has to expose these internals, and tests still check the same behaviour.

In this clipboard-expiry test, `h.window()` returns the main window, and the test calls `ClipboardExpiry().Delay()` and `Idle().Running()` on it directly. It checks that with no settings file the delay is 30 seconds and idle lock is off. With `VaciarTras=0` and `CerrarTras=5` the delay is zero and idle lock runs. Those accessors exist only so tests can look inside. I want them reached through a test helper, `test::Inside`, which wraps the window. A test-only friend or peer keeps the production class free to hide the members later. Leaving the calls scattered would block that, and so would a public "for testing" accessor on the window itself.

The change here is mechanical. I bring `test::Inside` into scope with a using-declaration and wrap each `h.window()` call that touches an internal. The expectations themselves stay identical: 30s and false by default, then 0s and true with the written settings. The other test files (options, session saving, accessibility) need the same wrapping wherever they call `Flags()`, `Session()`, `Resulta()`, `Menus()`, `SelectNode()` and the like. Public widget calls such as `findChild` stay as they are.